Single-pixel writes on an image context always call through the tile store, which is too slow for per-pixel loops. Writes that land in an already resident, already written tile should go straight into its bytes, with the same results and counts as before.

In this file, the tile shape lives in two private constants: 1 KiB per tile row and 256 rows. Tile_Geometry::for_bits is defined out of line and builds the column shift from log2_of_pixel_bits. Because the shape is hidden here, an inline write path in the context cannot compute a pixel's tile and offset with compile-time shifts and masks. It has to call the store. I am moving the shape into the header as shared constexpr constants, with the column shift per pixel size, and making for_bits inline on top of them. The store and the context's fast path must then agree on one definition instead of two copies. So here I delete the private constants and the out-of-line for_bits.

log2_of_pixel_bits stays, since other code in this file probably still uses it. The new column shift must equal the old one for each size: 13 columns bits for 1-bit pixels, 10 for 8-bit, 8 for 32-bit. A test should check for_bits(1, 8, 32) against those values. It should also check that fast-path writes and store writes agree, both at tile edges and on the first write after a tile becomes resident.